Rerunning an in-place join after it was killed, once the rebuilt file already had its final name, does not recognise that the join is effectively finished. Such a rerun should report the join as done, so users can safely repeat an interrupted command.

Today main runs finishInterruptedRuns for every command before dispatching and prints its notes to stderr. For an interrupted in-place join whose rebuilt file was already placed, that clean-up finishes the deletions and probably clears the journal. By the time InPlaceJoiner::run looks for a waiting join, nothing is left. It cannot tell that its own earlier run got that far, so it probably carries on as if starting fresh rather than returning JoinEnd::Joined. The joiner already calls detail::finishInterruptedRuns itself after the confirmation. So the fix is for the joiner to look at the journal before that clean-up, note whether a matching join was placed, and return Joined when the journal is gone afterwards. Main must skip its own pass when the command is Join with inPlace set, or the evidence is gone before the joiner sees it.

Every other command, and a join that is not in place, still gets the clean-up in main. The clean-up notes for an in-place join then come from the joiner's call, which takes context.box, presumably instead of going to stderr. That output path still needs a look. If the user declines the confirmation, no clean-up runs for that invocation.

A test should kill an in-place join after placing and rerun it. The rerun should yield Joined with the leftover parts deleted. A second test should check that a split still finishes leftovers up front.